The template store writes and reads scene coordinates in a way that depends on the process locale. On a desktop with a decimal comma, such as German, template.xml gets commas and fails to read back correctly. Reading a frame can also build a text or slideshow object that does not match the layer's final type when attributes repeat. Who frees the text and slideshow objects is unclear: some are never released, and others depend on what was handed out. Wanted: a file that is identical in every locale, frames whose type always matches their objects, and clear ownership of loaded sources with nothing leaked.

Today FormatDouble writes with snprintf and "%.17g", and ReadDouble reads through pugixml's as_double. The snprintf path follows the C locale that the process has set, so under de_DE.UTF-8 a value like 0.5 is written as "0,5". as_double is probably strtod underneath, so it is locale-bound as well, and on a comma locale a file written elsewhere reads as truncated numbers. I want the on-disk form fixed whatever the desktop locale is. std::to_chars with chars_format::general and precision 17 gives the same text as "%.17g" in the C locale, so the file form does not change. std::from_chars reads without looking at the locale.

from_chars is stricter than strtod. It rejects leading whitespace and a leading plus sign. To keep reading existing files the way they read now, I skip blanks (space and '\t' through '\r') and a single '+' before parsing. from_chars already takes the longest valid prefix, which matches strtod. Failures, out-of-range values, infinities and NaN all still give 0, as before.

ReadFrame currently walks every attribute in order. The last "type" wins for layer.type, but sawText and sawSlideshow latch whenever any "type" attribute names text or slideshow. A frame with two type attributes can therefore end up as an image layer holding a CLayerText, or holding both kinds of object. I will read each known attribute once by name with frame.attribute(...), which takes the first of that name. I will then build exactly the source that the layer's kind calls for, switching on the kind's template source and not on scattered comparisons with LAYER_TEXT, LAYER_SLIDESHOW and LAYER_RTC_USER. WriteFrame should ask the same question of the same kind table so that writing and reading agree. The new objects go into holders until they are stored, so an exception partway through, for example while adding slideshow images, leaks nothing.

Ownership is the bigger problem. ClearMap frees sources only when refilling the templates map, and only for names not in handedOut_. Sources in the cache map are never freed. GetTemplate hands out a mutable record, and the caller copies the pointers out, so two parties own the same objects. I want the store to own everything it loaded and to release it all whenever a map is refilled. A caller that wants the layers must take the scene out: it is erased from the map, and its layers come back in holders that the canvas takes through CSceneModel::InsertLayer. Anything the canvas declines is released when the holders go out of scope. GetTemplate becomes read-only, returning a const record, and handedOut_ and the releaseSources flag go away. FreeLoadedSources releases each layer through a holder, then resets the slots to empty layers and sets count to 0, so a second clear cannot double-free.

The header comment has to describe the new ownership rule, and the GetTemplate contract must mention the take call. Callers that copied layers from GetTemplate, probably the main window, and callers of the cache scenes need a look so they move to taking the scene. The test fixture should stop deleting the caption's text object, since its layer owns it now.

For tests, I will run the exact-file-form test and the round-trip tests under both "C" and "de_DE.UTF-8". For the second locale I will assert that localeconv really reports a comma, so a missing locale cannot pass silently. The file must be byte-identical in both, and values must read back exactly. I also want cases for a leading '+' or blanks, for "inf" and "nan" reading as 0, and for duplicated type attributes producing a layer whose sources match its first type.